Four tests check that compiled procedure calls behave like the interpreted frame: GeneralCallsDoWhatTheFrameDoes, TranslateCallsDoWhatTheFrameDoes, DecodingCallsDoWhatTheFrameDoes and NestedDecodesRunOutWhereTheFramesDo. Each one has its own copy of the same comparison loop, and three of them also repeat the long script text for the trailing "rest" member. The copies have already drifted apart: only one keeps the comment on why there are three rounds. Keeping them in step is error-prone. I want one shared comparison and one shared trailing member. Every test must still check exactly what it checks now, with messages that still say which case failed.

Each of the four tests loops over a set of messages. For every message it turns binding off with CallArguments::SetBinding(false) and records the Outcome string as the framed reference. It then turns binding back on and asserts three times that Outcome equals that reference. The first bound run binds the call sites, and the compiled code runs from the second, so the three rounds cover both the binding pass and the compiled passes. Only the general-call test says this in a comment. The failure message differs only in the label in the first three tests: row.procedure, member or row.translate; the nested test gives just the plain size, without " message of ".

The first three tests also glue the same literal onto their script. It declares the OCTET rest member, whose Translate fetches from now() to the end of the message, and it closes the struct. Its job is to show where the cursor was left. Because it is copied three times, a change to it in one place could silently leave the others testing something different.

I'll pull the loop into a free function that takes the decoder, a vector of messages and a label string, and move the three-round explanation into a comment above it. It sits next to Outcome, which it calls. I'll make the trailing member a file-level char array holding exactly the current text, starting with its newline. The call sites can then write row.call + " } };" + kRest, and member + kRest. In the first and third tests the " } };" that used to begin the literal stays at the call site, because it closes the Translate body and the member. That keeps each concatenated script byte-identical to what it is now. I thought about a fixture method or a macro instead, but a plain function is enough: it only needs the decoder and the gtest EXPECT_EQ macros, which work inside any function returning void.

The nested test is the odd one. It builds messages of size 10, 40 and 80, all filled with 1, inside its loop. I'll pass those three vectors as a braced list to the messages parameter, which works because the parameter is a const reference to a vector of byte vectors. Its failure message changes from the bare size to "nested message of N round R". That is arguably clearer, and it still identifies the case. Passing kGeneralMessages by const reference avoids copies in the other tests.

There are subtleties to keep. Binding must end up on after each message, as it does now, so later tests see the same global state. The helper resets it per message, exactly as the loops do. EXPECT_EQ rather than ASSERT_EQ is kept, so one mismatch doesn't hide later rounds, and the order of the calls to Outcome is unchanged. The label type becomes std::string. row.procedure, member and row.translate probably convert to it or already are strings, but I need to check how each is declared. If member is a const char*, it converts implicitly.

No production code changes, so the tests should pin down the same thing they did before: for every script and message, the bound and compiled outcomes match the framed one across three rounds. I'll run the four tests and confirm they pass as before. It's also worth briefly breaking one helper expectation to see that the failure text still names the procedure or member and the message size.